The American Polyconic projection (EPSG method 9818) is not supported yet. CRS definitions that use it are rejected or cannot be written, for example EPSG:5880, whose conversion is the Brazilian polyconic with lon_0=-54. Those definitions should parse from PROJ strings and EPSG rows. They should emit as WKT with the correct method name and parameters, and use the exact-factor machinery the other exact families have.

Two X-macro tables drive the family mapping. ZONVERT_EXACT_FAMILIES pairs a Family enumerator with a PROJ short name and a third token (hom, aea, laea). That token is probably used to build the name of the exact projection implementation, but I still need to check how it expands. ZONVERT_EPSG_METHODS maps an EPSG method code to a family, the method's official name, and a template that ties PROJ parameters to EPSG parameter codes. Polyconic has no entry in either table, so "poly" is not recognised anywhere. The fix is to add a row to each table rather than special-case it elsewhere: kAmericanPolyconic with "poly" and poly, and method 9818 "American Polyconic" with lat_0=8801 lon_0=8802 x_0=8806 y_0=8807. It takes no scale factor and no standard parallels, so that parameter set is all it needs. The last existing row of each table must gain its line-continuation backslash.

Other pieces are needed too. The family enum probably needs kAmericanPolyconic, and an exact implementation header has to exist and be included with the others. Tests should pin down three things. EpsgMethodOf(9818) should return the family and name. The EPSG:5880 PROJ string should round-trip to WKT with the four parameters and an east/north axis order. The inverse's scale factors should equal the forward's at sample points, including the origin and points in the southern hemisphere.